The field menu has no automated test coverage. Other parts of the app, such as the workbook view and main window, are exercised by the shared test runner, but field menu behaviour can regress unnoticed. The suite should cover the field menu and report its failures with the rest.

The test entry point builds one QApplication and then calls each suite's run function in turn: guide pages, tab-separated, workbook view, main window and the others declared above. It adds every return value into `failed` and exits 1 if any suite failed. Each suite lives in its own file and is reached only through a forward-declared function with the `int(int argc, char* argv[])` signature. A new field menu test file will probably follow that same pattern, but nothing calls it until the runner declares and invokes it.

I am declaring `runFieldMenuTests` next to the other declarations and calling it last, after `runMainWindowTests`, so its count adds into `failed` like the others. I am keeping the single shared QApplication rather than giving the new suite its own, because the runner is built around one. The build configuration probably also has to compile the new test source, and that still needs checking. The new suite should test the menu's actual behaviour, and any failure it finds should make the process exit non-zero.